The `orvanta-cli compute` output of the PROMETHEE II ranking is slow on big problems, such as the 10,000 × 10 problem. Walking the ranked actions of each scenario spends most of its time waiting on memory. That is because the ranking order jumps around the action and flow tables. The JSON/CSV output should come out faster with exactly the same content.

Today ForEachRanked loops p from 1 while p is at most NaActive and below Order.size(). For each p it takes a = Order[p][s], skips it if it is outside 1..Na, and hands it to f. The callback then reads Actions[a], PhiPlus[a][s], PhiMinus[a][s] and Phi[a][s]. Because a follows rank rather than storage order, nearly every access is a cache miss, and the hardware prefetcher cannot guess the next row. Reordering the tables is not an option, since each scenario ranks them differently. I can, however, read ahead in Order itself. So I compute the bound once, as last = min(NaActive, Order.size() − 1), which matches the old two-part condition. While at p, I look at the action kAhead positions on, for now 8. If that action passes the same 1..Na check, I issue __builtin_prefetch for its four rows.

The edge cases are the end of the ranking, where p + kAhead is past last and nothing is prefetched, and invalid entries, which must neither be prefetched nor change what gets skipped. A prefetch is only a hint, so behaviour does not change. Tests should check that the output is byte-identical for rankings that contain out-of-range entries and for NaActive larger than Order.size() − 1. The benchmark for the ten-thousand problem probably shows the gain. The other ForEachRanked callers also still need a look to confirm they touch only these four tables.